Over a wide-area link every statement the workstation sends costs a full round trip, and on PostgreSQL each one costs two, because it is prepared on the server before it runs. Opening a session sends several statements one after another. Every read or write prepares its text again even when the same text ran a moment earlier. Actions feel slow far from the server. I want a session's setup and repeated actions to reach the server in as few round trips as possible, with nothing prepared twice on a server. A session opened again must keep the same settings, and tests should be able to count the traffic.

Today `openDatabase` opens the connection and then talks to the server one statement at a time. It may set the search path. `applyPostgresSettings` then prepares and runs `set_config` separately for the lock timeout and each of the three keepalive settings. A further query reads `server_version_num`, and `inRecovery` asks whether the server is a standby. `Connection::exec` makes a fresh `QSqlQuery` and calls `prepare` for every call, even for the same text or when there is nothing to bind. Qt's PostgreSQL driver prepares on the server, so each run is two round trips. `begin` may add one more round trip to set the idle-in-transaction limit.

On PostgreSQL's own driver, the session settings can travel with the connect request as `options='-c ...'`, which costs no round trip at all. That covers `lock_timeout`, the keepalives and the search path when asked for. On this connection every transaction writes, so `idle_in_transaction_session_timeout` can be set for the whole session instead of per transaction in `begin`. A snapshot that reads sets its own limit. A server too old to know that setting refuses the connect, so if the error names the setting I connect again without it and the session goes without the limit. The version and `pg_is_in_recovery()` then come back in one select. Through ODBC no startup options exist, so I fold the search path, the waits and the version into one prepared statement. If the server refuses that statement, I close the connection and throw rather than run half-configured.

For repeated statements, I keep the prepared `QSqlQuery` per text, keyed also on forward-only, and run a copy that shares its prepared statement. This only pays off on a server. On SQLite, preparing is in-process, and a kept statement could hold a read snapshot open that hides other workstations' writes, so `keepsStatements` excludes QSQLITE. A kept select whose rows are not read to the end may still be read by its caller. In that case I hand it off to the retired list and prepare a new one instead of reusing it. The cache is bounded at 96 and drops the entry used longest ago. Statements with no parameters skip preparing and go out with a plain `exec(sql)`, one round trip even the first time.

Several edge cases follow. If a table's columns change, PostgreSQL refuses a kept plan ("cached plan must not change result type"). `planChanged` recognises that error, and I then drop the entry and prepare again once. A kept statement belongs to its session, so `reconnect` and `close` must forget the cache. Freeing those queries at once would send each dead session a deallocate, or make the driver warn. I move them to `m_retired`, held until the destructor clears them after the driver is removed, and clear that list once it passes 1024.

Other code needs the same treatment. The row store's read snapshot can send its `begin` and its idle setting as one text. Key counting can fetch both ends of a unit in one statement. The header gains a `Traffic` count of runs and prepares, which I increment at every send, including begin, commit and rollback.

Tests should pin down three things. A session opened again after the server ended it still has the lock timeout, a search path starting with zarn, the keepalive and, on PostgreSQL, the idle limit. Reopening, a far move and a post each stay within a small number of runs. On a server, the second round of the same actions prepares nothing.